Several panes each set their solid background colour with their own copy of the same palette-and-autofill code, and one copy skips the check that avoids needless palette updates. We want this handled one way everywhere, so the panes behave alike and future panes don't copy the pattern again.

Right now ThumbnailPane::render and DisplayPane::render each read palette(), compare the Window colour with the wanted colour, and if it differs or autoFillBackground() is off, set the colour, call setPalette and turn on auto-fill. MainWindow::buildPanes does the same for the picFile strip with a fixed 0x40 grey, but it has no check. These are copies of one idea, and render runs again and again, so the check matters there: it keeps setPalette from firing each time with an unchanged colour.

I'll add one helper next to ToQColor in the qt namespace. It takes a QWidget and a QColor and returns early when the colour already matches and auto-fill is on. Then all three places call it. The picFile strip gains the check too, which is harmless. It has to cover the case where the colour already matches but auto-fill is off, and that case must still turn auto-fill on. The header for ToQColor probably needs a declaration. A test should show that a second call with the same colour leaves the palette unchanged, and that a call on a fresh widget turns auto-fill on.